Compacting a page means building a buffer by hand today: callers glue a fixed head pad and tail pad around the page and then subtract them again from the reported length. The file, copy and benchmark paths all repeat this offset arithmetic, and it is easy to get wrong. Callers should pass the page itself and get back the compacted page and its true length, with no pad handling on their side.

Right now `Compact` takes a raw `char*` and a length that must begin with `kPadHead` and end with `kPadTail`. The `Scanner` starts `read_` and `write_` after the head, stops `end_` before the tail, and copies the tail back after the output. `ScanResult::length` therefore includes both pads, and every caller adds the pads and strips them out again. The head only exists so the scanner can look behind the start of the page. So I make positions start at 0 and the page start at index 0. That breaks sentinels that used 0: `markup_at_ = 0` becomes a real position, so it gets a `kNowhere` value. `LastGreater` returned 0 for "none", which was ambiguous, so I turn it into `LastGreaterEnd`, which returns the position just past the last '>', where 0 clearly means none. An empty page has to return early before any reads.

The tail is still needed for whole-vector reads and writes past the end. I move it into a padded page type that owns the buffer, and `Compact` sizes that buffer to the result. A `std::string` overload appends the tail in spare capacity for the benchmark and other string users. `blocks` leaves the result; I should check that nothing reads it. Tests should pin down that the returned length equals the compacted size, and should cover empty pages, pages starting with whitespace or '<', the `changed` flag, and the string overload's final size.